Two test setups each work out the field definition's nominal character size from the drawn glyphs with their own copy of the same loop. The field builder divides the total ink width by a fixed 10 instead of the glyph count. One shared, consistent computation is wanted so the setups cannot drift apart.

Right now `field()` walks `s->truth.glyphs` and keeps the tallest ink height. It sums the ink widths and stores `w / 10` as `mixed_width`. The `framed()` builder repeats the same loop but divides by the actual glyph count, and guards the empty case with 0. The constant 10 in `field()` probably mirrors `bc.positions = 10`. Even so, it quietly assumes exactly ten glyphs get drawn, and I still need to confirm that `draw_frame_field` always produces that many here.

Rather than patch the divisor in place, I'm moving the computation into the gctest support as `set_nominal_size(BfSetup&)`. It sets the tallest ink height and the mean ink width, with 0 when nothing is drawn, and both builders call it. This keeps one definition of "nominal size" for every bf test. A test should pin down that the `field()` cases keep their current results, which holds if the glyph count is ten. It should also check that an empty glyph set gives a width of 0 with no division by zero.